New files of 64 KB and up are written under a temporary name and renamed afterwards. For small files the rename costs about as much as the copy itself. The cutoff should rest on measured costs rather than a guess, so that small copies stay fast while large ones still never leave a half file under a real name.

Today kTemporaryFromBytes is 64 KB. New files of that listed size and up go through a temporary name and a rename. Replaced files always do, whatever their size. The comment defends 64 KB by saying the rename would cost more than the copy below it. But the copy_bench numbers under Wine show the rename adds about 0.3 ms per file no matter how big the file is. Against a direct copy of 1–64 KB from the cache that is 1.8 times the cost. So the overhead stays about the same per file, while a kill landing inside a copy only becomes likely once the copy lasts longer than a frame. At 16 MB/s, a copy of up to kQuickCopyBytes (256 KB) still finishes within a frame.

I'll tie the threshold to kQuickCopyBytes instead of writing another literal, so the two limits move together. I'll rewrite the comment to give the reasoning. The rule that replaced files always take the temporary way stays as it is. A test should check that a new 255 KB file is written directly, a new 256 KB file goes through a temporary name, and a replaced small file still goes through one.